The shell's view-document service currently forwards only the basics (form, work folder, layout members, printing, modified flag) to the package document. The form view's text fields and input now also need to ask whether the document is modified, report the focused control, and drive zoom and page navigation. The shell still answers with inert defaults, so zoom keys and page-turning do nothing in the real application.

CViewDocument wraps a CPXTDocument reference and forwards each IViewDocument call to it; today it stops at SetModifiedFlag. The interface has just gained a set of virtuals with do-nothing defaults: IsModified returning false, SetFocusedControlName, ZoomIn, ZoomOut, ZoomToWidth, ZoomToHeight, ApplyZoom, the four CanGoTo…Page queries returning false, and the four GoTo…Page actions. Because the shell doesn't override them, the view gets those defaults. That means Ctrl+wheel zoom, page-turn keys and the modified check are silently dead in the shell. The defaults exist so that a scriptless or pageless document still compiles and behaves, not so that the real shell inherits them.

I'll override each one as a one-line pass-through to m_document, matching the existing style, and declare them with override in the header. That keeps the decision logic inside CPXTDocument, probably the only place that knows pages and zoom state. I leave OnDataChanged and TestRegularExpression on their defaults here. Whether the document should recalculate on committed data still needs a look. I should confirm that CPXTDocument actually provides every forwarded method, or the build fails. A test should check that a zoom or page-navigation request through the service reaches the document, and that IsModified reflects SetModifiedFlag.